The skinning code finds where each vertex's position and normal sit with its own pair of lookups. The texture and colour helpers elsewhere already have a lookup of the same kind that covers both flexible formats and declarations. Having two copies invites drift between the copies. Skinning should use the one shared lookup, and skinned results for existing meshes should stay the same.

Today `skinMesh` calls `positionOffsetOf` and `normalOffsetOf`. For a flexible-format mesh the first returns 0 and the second returns `fvfNormalOffset(m.fvf)`. Otherwise each scans `m.declaration` until the 0xFF end marker. It takes the first stream 0 element with the right usage, usage index 0 and type `Float3`, and returns -1 if none is found. The object texture code has an `elementOffset(mesh, usage, index)` that does the same job for position, normal, texture sets and diffuse colour. It is hidden in an anonymous namespace, which is probably why skinning grew its own copy.

I'll close that anonymous namespace before `elementOffset`, reopen it after, and declare the function in the mesh header. Its comment will say which usages it knows and that it returns -1 when there are none. Then I'll delete both local helpers and call `elementOffset` for Position and Normal with index 0. One thing still needs a look: the shared function accepts elements of "at least two floats", not only `Float3`. A declaration with a two-float position or normal would now get an offset, and skinning writes three floats there. I also need to confirm that its flexible-format branch gives 0 for position and the same normal offset as `fvfNormalOffset`. Tests should show skinning unchanged for both an FVF mesh and a declared mesh, and a mesh without a normal should still skin positions only.